An object value held in a value or a stream token keeps a raw object pointer. Once that object is destroyed, the value dangles. Printing it, comparing it or asking for its object then touches freed memory. Object values should outlive their objects without dangling, and a stream token built from an object value should keep its object.

Today TIEValue keeps a bare TObject* for dtObject in its payload union. Copying the value copies the pointer, Clear ignores it, and AsObject, Equals, HashCode and AppendText all dereference it or compare it raw. So a value that outlives its object dangles, and a new object at the same address compares equal to a dead one. I am switching dtObject to a counted, weak IObjectRef. Clear and CopyPayloadShared release and add-ref it. AsObject returns null for a dead object. Equals also compares Identity and liveness. HashCode hashes the Identity taken when the reference was made, so it stays stable after the object dies.

The stream token's AssignValue copies only the type and text or number. For an object value, the address would be kept only as a number. It therefore needs its own IObjectRef member, and AssignValue, cloning, clearing and NewValue probably must carry it. Persistence of tokens still needs a look. Tests should check that a token round-trips an object value, and that the value reads as nil after its object is freed.